Building a solution grid on some irregular maps can take minutes. The search restarts with fresh random choices after a step budget, but each budget is twice the one before. Once a build has spent a while in dead ends, every later run is long, and the cheap fresh starts that would usually get out quickly never return. One shipped map (mir06) has a fill order that leads into dead ends and builds very slowly this way. Builds on maps like that should finish in a modest, predictable number of steps. The search must still always find a solution and must still respect the deadline and stop flag.

Right now construct_solution runs a loop whose budget starts at kFirstRestartBudget (1024) and doubles on every pass. Each pass reinitialises the first group and the rest of the array, sets fill_budget, clears fill_restart, and calls recursively_fill_cells. It stops when the fill succeeds or when the pass ended without a restart. The time to a solution is heavy-tailed. Doubling fixes that for the first few restarts, but after about ten restarts every run is already huge. A run that wanders into a dead end then burns a huge budget before the next fresh random start, and that is where the minutes go.

The usual cure is the Luby schedule: budgets of 1, 1, 2, 1, 1, 2, 4, ... times a unit. Short runs keep coming back no matter how long the build has gone, and the longest run still doubles over time, so every budget is eventually reached and the search stays complete. Restarting loses nothing because any first group extends to a solution by relabelling digits. I considered capping the doubling at a fixed maximum, but a cap is either too small for some map or brings back the long dead runs. I will keep the unit at 1024 as kRestartUnit, so the first run gets exactly what it gets today. The loop counter becomes a run index from 1, and fill_budget comes from a static Puzzle::restart_budget(run), declared in the header so tests can call it. The luby helper loops rather than recursing. For i = 2^k − 1 it returns 2^(k−1); otherwise it subtracts 2^(k−1) − 1 and repeats. 64-bit shifts keep large run numbers from overflowing.

Tests should check the first sixteen terms and one larger term, run 255 → 128 units. They should also build the mir06 map with several fixed seeds and assert that the step count stays under a bound. Counting steps rather than time makes the bound hold on any machine. A deadline remains only so a failing build cannot hang.